Deciding which trigger handles a changed file is tangled up in the file watcher's event processing. That makes the rule hard to test on its own, and when nothing fires there is no way to tell why. I want the choice to be a plain rule that takes the triggers grouped by folder and a path. The deepest watched folder should win, a folder's triggers should keep their order, and disabled, non-matching or excluded triggers should be skipped. When no trigger is chosen, the rule should say whether no folder contained the path, no name matched, or the file was excluded.

The watcher keeps its triggers in a map from folder to a vector of triggers. It has its own component-wise is_within helper, and it probably walks the folders inline while processing events. The rules file already has pattern_excludes and, presumably, name_matches, but nothing that combines them into one decision. I'll move is_within into the rules file and add a choice function there that returns either the chosen folder and trigger or a reason. That way the watcher only asks and acts, and tests can cover the rule without threads, a clock or a database. The watcher's map type becomes a shared alias so both sides agree on it.

To choose, I gather every folder that contains the path and order them deepest first. All of them are ancestors of the same path, so a longer native string means a deeper folder, and comparing sizes is enough. The sort moves whole folders, so triggers within one folder are still tried in their stored order. I skip disabled triggers. A name that is empty or not valid UTF-8 never matches, so it cannot reach the glob engine. Exclusion patterns are checked with the file's parent folder as the root, and "/" stands in when the parent is empty. Both paths go through display_path so patterns see what a user would see. An excluded trigger does not end the search, and a shallower trigger may still take the file.

The reason I report follows a fixed precedence: "excluded" beats "no name match", which beats "none contains". Tests should pin that order. They should also pin deepest-first choice, in-folder order, that a sibling such as /a/bc is not inside /a/b, skipping of disabled triggers, fall-through after an exclusion, and that non-UTF-8 names are rejected.